The main dialog class has grown too large. It declares and implements the HTML report, the context menu, play and explore, help and about, and undo of the last save all by itself. These groups of commands should be split out of the dialog so that each area is easier to read and test. The window's behaviour must stay the same, and the existing tests must keep working.

Today CQuilloryDlg declares WriteReport itself. This test file's TestDlg re-exposes it with a using-declaration, and the list tests do the same. The list tests also reach into m_nHotItem and m_nHotSubItem for the context menu. I am moving the folder's documents, meaning the report, into their own object that the dialog owns as m_pDocuments. The row menu, desktop commands, save undo and the many-rows dialogs become owned objects as well. Once that happens, CQuilloryDlg::WriteReport no longer exists, and the using-declaration would fail to compile.

I could keep a forwarding WriteReport on the dialog, but that would drag the report back into the header I am trying to slim. So I give TestDlg a small WriteReport of its own that calls m_pDocuments->WriteReport(). For that I include FolderDocuments.h so the complete type is known. Existing test call sites stay unchanged. The report tests should still pin down that the report file is written, and that it is produced from the same table and session the dialog uses.